The timesheet ("Табель") menu gives no way to open the change journal or to close a month. Users need both reachable from the main window, as "Журнал изменений" and "Закрыть месяц…", so they can review edits and finalize a month without a workaround.

The main window header declares one QAction pointer for each timesheet menu item, N_ObshiiTabel and N_ObshiiTabelZP among them, each initialized to nullptr. Each item also has a matching handler slot, such as onPayrollTimesheetTriggered. buildMenu creates the items with makeItem and connects each triggered signal to its handler through a lambda. The journal and close-month functions have no entry in the menu. I'll follow the same pattern: two new pointers, N_Zhurnal and N_ZakrytMesyac, each commented with its Russian caption like the neighbouring members, plus two handlers, onChangeJournalTriggered and onCloseMonthTriggered.

Each handler only forwards to a window held by app(), calling OpenFromMenu on changeJournalWindow and on closeMonthDialog. Both of those members and their OpenFromMenu methods still need checking elsewhere in the project. In the menu, a separator before the two items sets them apart from the view items. A test should confirm that both actions exist under their object names after buildMenu and that triggering each one opens its window.